Searching in the settings window's "搜索" page runs the whole query and fills the list in one go on the interface thread. A search that matches a huge number of items freezes the window until everything is loaded. The first screen of results should appear at once and the rest fill in without stalling the window. Starting a new search while one is still loading should replace the old results cleanly, with nothing mixed in.

Today runSearch calls searchNames for the full result set and hands it to the model with setResults, all in one call. With a broad needle like "项" over a large database, that one call is the longest stall the window has. My plan is to fetch a small first page so the visible screen fills immediately. Later, larger pages get chained through zero-delay single-shot timers, so each turn of the event loop does a bounded amount of work. The model needs an append path using beginInsertRows, because a full reset on every page would throw away the view's scroll position. Each search gets a generation number, and a pending page callback whose generation is stale does nothing. A new search clears the model and resets the cursor, so a second click mid-load can't leave old rows appended after new ones. A page shorter than its limit ends the search. A failure also ends it and reports the error.

The test should pin down several things. Right after the click, the search is still in progress and the row count is past a screenful but well short of 1000. After the event loop settles, all 1000 rows are present in order, with the right link on the last one. A second search started before the first finishes must show exactly its own eleven matches. The existing search helper now has to settle before it asserts, and the benchmark should report both the longest single event-loop turn and the total time to load everything.